The simulated drive in the test harness cannot stand for a drive that exists but that the program has no rights to. On a real system such a drive still opens and the system still reports its model, serial, firmware and temperature, but nothing reaches the drive itself. The simulator also cannot give a short reason for a drive that shows no SMART rows. Both are wanted so the form's handling of these drives, and of the reason it shows in its panel, can be tested.

Today SimDrive has failure switches for each step (fail_open, fail_descriptor, fail_version, fail_identify and the rest), plus a problem text, but nothing models a drive that opens yet refuses everything past what the system keeps. fail_open would make it a missing drive instead. So I add a no_rights flag and the system's view: system_model, system_serial, system_firmware and system_temperature, where 0 means the temperature query fails. Texts that are all empty mean the descriptor carries only the bus type. I keep these fields apart from the ATA/NVMe identity because the descriptor path reads them, not IDENTIFY. The drive-file parser can copy the identity into them when rights are none. In the source, AnswerStorageQuery has to append the three zero-ended texts after the 40-byte fixed part, set the offsets and Size, and clip the copy to out_len. It must answer the temperature property and return false for everything else on a drive without rights, including ATA commands, before the nvme check in Control.

Next to Problem I add ShortProblem to SimDeviceBackend, with a per-drive short_problem and a no_drive_short_problem for drive 0 when the list is empty, the same way Problem behaves. Tests should show that a drive without rights, ATA or NVMe, shows the system's texts and temperature with no rows and no geometry. They should check that the form moves past it to later drives. They should also check that the status panel shows each drive's own reason, or nothing at all, and never the previous drive's.